The job description views still depend on view-support, MDI-activation and annual-planning-edit headers that live under the shell, weeks and staff module directories. That ties staff views to other feature modules' internals. These shared pieces should be reachable from neutral locations: the widgets and persons modules. The project-wide reorganisation should then build again without cross-feature includes.

Right now jobdescriptionviews.cpp includes shell/views/viewsupport.h, staff/annualplanningedit.h and weeks/views/mdiactivation.h. JobCopyDialog fills its person list from choosablePersons and PersonChoice, used unqualified, which probably works because this file sits inside the staff namespace. openJobTemplates calls weeks::watchActivation. Once the annual planning edit code moves into the persons namespace and the activation helper moves into widgets, the unqualified names no longer resolve. The weeks:: qualifier also points at a namespace that no longer holds the helper.

I point the includes at widgets/viewsupport.h, widgets/mdiactivation.h and persons/annualplanningedit.h. I qualify PersonChoice and choosablePersons with persons::. I could add a using-declaration, but explicit qualification matches how statementdialogs and followupviews now spell it. I drop the weeks:: prefix from watchActivation. I still need to check that the moved helper ends up in a namespace this file already sees. Behaviour must not change: the current person is still skipped, and namesake labels still come through. The existing annual-planning and UX tests, now written against persons::, should keep passing and serve as the check.